Pressing F1 in the main window opens help at an online address. That fails with no network, can show a guide for a different version, and with no browser the user only gets an information note. Help should open the user guide that ships with the program, taken from where an installation puts it relative to the program, and if that guide is missing the user should get an error naming the file that was expected. Separately, the ribbon icons are small bitmaps and look blurry at large scale factors. They should stay sharp at any size.

Right now TMainForm::OpenOnlineHelp passes OnlineHelpAddress to OpenWithDesktop. If that call fails, it shows an info message built by NoBrowserText. The tests for this, F1OpensTheOnlineHelp and F1WithoutABrowserSaysSo, check that the address was opened and that a missing browser produces the info text. The help therefore depends on the network and on whatever the site serves, not on the installed version. I want F1 to open the guide the build produces, found by UserGuideFile(GetProgramFolder()). The opening and the missing-file case both go through OpenUserGuide in a new user_guide_help unit, so the main form just hands over the path. The method keeps its name, OpenOnlineHelp, which is a little odd now, but the comment above it will say why the guide is local.

The tests change to fit. The happy path should open exactly the file that UserGuideFile returns for the real program folder. From the tests' folder that is build/share/..., so the test should also assert that QFileInfo(guide).isFile(). That way a build that forgot to produce the guide fails loudly and does not quietly pass on a mocked open. For the failure case I point the program folder at an empty QTemporaryDir with SetProgramFolderOverride. I have to clear the override again, and I do it right after the key press so later tests are unaffected. The test then checks that nothing was opened, that the single message is MissingGuideText for the expected path, and that its kind is TMessageKind::Error. A missing guide is a broken installation, not a note. The fixture's User needs to record MessageKinds, which probably still needs a look.

The icons have the same kind of problem. RibbonIcon currently adds two PNG sizes, 16 and 32, from ":/ui/icons/<name>-<size>.png". Qt will not scale such an icon up past its largest bitmap, so at 96 pixels the result is blurry. I will switch to SVG sources through ProgramIcon in the widgets library. That library probably takes over the Q_INIT_RESOURCE step, so the static LoadRibbonPictures helper and its call in the constructor can go, and the Icon comment in TItemInfo changes to point at <name>.svg.

The test for icons should go through every child QAction whose objectName ends in "Action" and expect 24 of them, so an added or dropped button gets noticed. For each one it renders at 16, 32 and 96 with device ratio 1.0. The pixmap must be exactly the size asked for, because a bitmap-backed icon comes back smaller at 96. More than a fifth of its pixels must have nonzero alpha, which catches an SVG that fails to load or draws almost nothing. The threshold is a judgment call. It is loose enough for sparse glyphs and still rules out an empty picture.

Edge cases: the temporary directory must outlive the assertion that builds the expected path, which it does because it is in scope. The window icon still comes through RibbonIcon("rooms"), so it becomes vector too. The test file needs the installed_files header and QFileInfo.